Every settings reader depends on two global variables, the current line number and the current line text, which the reading loop fills in before it runs the reader's action. Because of this, the settings code and its dialogs have to include the main application module, and a reader cannot be written or tested without that shared global state. Each reader should instead get the line number and the text directly. The main window also needs one call that loads the shared settings (lines 1–4) and returns the speed that line 5 asks for.

Today `readLoop` takes a `std::function<void()>`. It reads the file's lines, and for each one it increments `gSettingsLine` and copies the text into `gSettingsText` before calling the action. `takeSharedLine` then switches on `gSettingsLine` and parses `gSettingsText` into the font size and the three colours. Those two globals are one reason this file includes `app/Module1.h`, and it ties the settings layer to the app layer.

I'll give the callback the line number and the text as arguments, under a `LineReader` alias, and have `takeSharedLine` take them in the same way. The number still counts from 1 and is incremented before each call, as before. Empty lines still get a number, so an empty first line still counts as line 1. The shared settings variables will come from their own header rather than Module1. I'm also adding a function that loads the file and returns the speed from line 5 as an optional. It comes back empty when the file has no line 5 or can't be read, so the caller can keep its own default. It probably parses the text with the existing `speedFromText`.

The settings dialog's `Form_Load` must switch to the two-argument callback. Any other reader of the file, probably the main window, still needs a look so that it either uses the new loader or the new signature. A test should check that an empty first line is still numbered as line 1, and that the values for lines 1–5 come out the same as before.